The desktop application's executable currently does nothing: its entry point is empty. It opens no window, shows no pages, starts no agent host and ignores any deep links it was launched with. We want the program to start up as a whole app. It should read its configuration and set up persistent web storage, show the main window with the application's pages and native menu, and run the host agent. It should send deep links to the import flow, keep to one running instance, and respect the unsaved-work guard when quitting. Until then nothing can be run or tried end to end.

Right now `main` is an empty function. The separate shell pieces exist or are arriving alongside: `MainWindow` with its restricted `MainPage`, `QtFacilities` for dialogs and relaunch, the `Bridge`, the page scheme handler, the native menu and the single-instance helper. Nothing assembles them, so the binary starts and exits straight away. My job is to write the composition root and get the ordering right, because several of these parts depend on each other.

The ordering starts before `QApplication` exists. The page scheme has to be registered first, together with the application name, version and desktop file name. Next comes the single-instance check, and it goes before anything heavy. If another instance is already running, `SingleInstance::hand_over` passes the start links to it and I return 0. That way a second launch from a deep link brings the first window forward rather than opening a second one. The web profile gets its own persistent storage and cache under the data directory. It serves pages through the scheme handler, which can be pointed at a frontend directory from the environment during development.

`AppState` and `QtPlatform` are shared with worker threads, such as the request-serving callbacks from the host. Those threads can still be running while `main`'s locals are being torn down. So I allocate both on the heap and never free them. Making them stack objects would look tidier, but it risks use-after-destruction at exit. The lambdas other than the window's close check capture the raw pointers by value for the same reason.

Relaunch brings a small cycle. `QtFacilities` needs to stop the single-instance listener before it starts the new process. If it doesn't, the new process finds the old server, hands over and exits. The listener, though, should only be created once the host is up. I handle this by declaring `instance` as a null pointer first and having the facilities callback capture it by reference and check for null. The host starts before the page URL is set, so it is running before the page sends its first message. A failure to start it is printed to stderr and is not fatal, which lets the UI still come up and report the problem. Start links are opened after the listener exists.

Quitting has two routes. Closing the window goes through `MainWindow::closeEvent` and `allow_close`. A `QEvent::Quit` on the application, for example from the macOS menu or the system, needs an event filter that calls the same guard. `QCoreApplication::exit(0)` in relaunch probably skips that event, which fits the intent that a quit carrying an exit code is not guarded. The same filter handles `QFileOpenEvent`. Links that match the link scheme go to `open_link`, because macOS delivers deep links that way and not in argv. Once `exec` returns I close all terminals and kill the host so that no child processes are left behind.

Things to pin down by test, probably at the integration level since `main` itself is hard to unit-test. A second launch carrying a link should forward it and exit with 0 without opening a window. Relaunch should produce a working new instance rather than a handed-over one. A system quit with unsaved work should be blocked by the guard. A file-open event carrying the link scheme should reach the import flow. The host and terminals should be gone after a normal exit.